The game core identifies the two armies with bare integers. 1 and -1 name the sides, 0 means "no game yet" or "no winner", and a side is flipped by negating it. Every caller, including the window tests, compares against these magic numbers. That makes it easy to confuse a side with a count or a flag, or to forget what -1 means. The side to move, the turn holder, the winner and the lower and upper sides should all be typed values whose names say which army they are.

Today `Taikyoku::Joutai` stores `teban`, `teban_nushi`, `sente_gawa`, `gote_gawa`, `sita_gawa` and `ue_gawa` as ints. `te_owari` returns an int winner, and `Sashita::shousha` is an int with 0 meaning none. Turn handover is `-nushi`, and `Game` checks `teban() == 0` to decide that no game has started. `sente_gawa` and `gote_gawa` are always 1 and -1, and `kidou` only copies them into `ue_gawa` and `sita_gawa`. I plan a scoped enum whose values stay 0, 1 and -1. That way the existing `Shuukyoku` values still line up, and converting a winner into an outcome is a plain cast behind a small helper. A helper for the opposite army replaces negation. Because the sente and gote sides are fixed, I can drop those fields and compare against the enum directly. An accessor for "has a game begun" replaces the `== 0` test, and another for "lower side moved first" serves callers that need it. Code that still reads `sente_gawa()` probably needs a look.

The scoped enum means every comparison with a literal stops compiling. That includes `aicon_ichi` and the window tests, which currently assert `teban() == 1` and `teban_nushi() == -1`. Those asserts now name `Gawa::sente` and `Gawa::gote`. The tests should pin down three things: starting a game gives sente the move, after the three moves the turn holder is gote, and the game keeps running while the rules page is open.